A text read from a file with "show in capitals" set among the bits of its representation shows its characters in capitals. If the user then makes an unrelated edit and saves, such as centring the text, the file gets the capitals instead of the characters as typed, and the typed case is lost for good. After any edit that leaves the characters alone, a save should still write them as typed, and undoing the edit should give back the file byte for byte. The sample of a file from elsewhere should also include an address panel with no version of its own behind the side, and one without its frame on it.

Today showInCapitalsAsAsked walks the fragments of the text's document and replaces each fragment whose capitals differ with its toUpper form. It works from the end so that a run growing longer, as "ß" does, moves no run still to come. After that, the document simply holds capitals. As far as I can tell, the save writes mText under "Text Storage 2" as it stands. So any save after opening, even one caused only by a format change, writes the capitals, and the characters the file had are gone. The display conversion changes the stored text, and nothing remembers what was read.

The fix I want is for the text to keep the characters as the file holds them, and for the save to write them back for as long as the text still shows exactly their capitals. For that to work, the shown text must line up with the typed text position for position, so that each styled run of the shown attributed string can be mapped back with the same start and length. That rules out QString::toUpper on whole fragments. I capitalise letter by letter, and a letter whose capitals are two characters, "ß", stays as it is. Surrogates are skipped. A storeText then rebuilds an attributed string from the typed characters run by run, keeping each run's char and block formats, and writes that copy instead of mText. I considered two other routes. One is to draw capitals only at render time, but that would reach into the drawing path and its measuring. The other is to lower-case on save, which cannot know the original case. Both are worse than remembering the typed string.

Some edge cases need care. The remembered text is reset every time showInCapitalsAsAsked runs, so a reread never carries a stale one. If the capitals equal the typed text, nothing is remembered and nothing changes. If the user edits the characters, the shown string no longer equals the capitals of the typed one, so storeText falls back to writing what is shown. The same happens if the representation loses its capitals bit. Style changes such as alignment leave the characters alone, so the typed ones are still written. NeedAutoExpand is now called whenever the capitals differ, not only when some run was replaced.

In this test file, the new test builds a text with a mixed-case greeting and writes it with "Object Representation" set to 4, 5 and 12 in turn. For each value it opens the file and checks that the one shown component reads in capitals. It then selects it with a click, chooses alignCenter and saves. The saved entry must carry "Horizontal Alignment" 1, and its "Text Storage 2" read back through archiveGetText must equal the typed string. That needs the CDDArchiveText include. The component must still show capitals. After undo and a second save, the file's bytes must equal those first written, which pins down that an untouched text round-trips exactly.

I also widen savedEditsFromElsewhere for envelopes. An address panel is copied into the back components without the elsewhere key and without "Bundle Version", and the front panel loses its "Bounds". Its comment is updated to name both panels.

Tests that use the elsewhere sample probably need a check that a save still writes those two panels as read. I still need to look at which tests compare against it.